The text field hard-codes its fill, border, hint and focus-border colours as raw ARGB literals. Several other UI widgets and the theme each repeat the same values. Changing a shade means hunting down every copy. The field should draw from one shared framework palette, and its colours should look the same as they do now.

Today the text field defines kFill, kBorder, kHint and kFocusBorder as 0xAARRGGBB literals: 0xFF202C19, 0xFF2A3520, 0xFF5D5F4A and 0xFF5A8A1A. The same numbers turn up in other widgets and the ImGui theme. The editor already has its own palette namespace, but the framework widgets can't depend on the editor. So I'm moving that palette down into ui/theme/palette.h and letting the editor alias it. I'm also adding the missing shades: disabled text, a dim accent, and the button greens.

In this file I include the new header and map each constant to its palette entry: the track fill, the border, the disabled text and the dim accent. I keep the local names so none of the drawing code changes. That is smaller than rewriting every call site. Each palette value has to match the literal it replaces exactly, or the field will shift colour without anyone noticing. A small constexpr or static_assert check comparing these values to the old literals would pin that down.